The "One by one" log message from _NonPSE36MemoryTest() puts the sweep count first and the algorithm range second. It should read as the algorithm range first, with the sweep count given after it in parentheses. That makes the log line easier to scan and compare with the other sweep-plan messages.

In sweep_plan, when a selected algorithm is found, plan.first is set to kAlgoMscan + i and plan.count to kAlgoCount - i. Then printfx with code 0x100C logs "One by one: %u sweeps, algorithms %u to %u". Readers care mainly about which algorithms will run, so the count leading the line is awkward. I want the range stated first and the count as a trailing "(sweeps=%u)" annotation.

The fix is only a new format string and a reordered argument list: plan.first and kAlgoImove become the first two arguments, plan.count the third. The static_cast<unsigned> on each argument stays, so the %u specifiers still match. The message code 0x100C stays the same. Because the arguments are positional, a test or log check should confirm that the first and last algorithm numbers and the count each land in the right slot. Any log parsers or expected-output fixtures that match the old text probably need a look and an update.